Live MIDI recording into a playing pattern needs to know where in the song a recorded note falls. Today it only learns the grid row, not how many steps the pattern player has played since it started, nor how long a bar is. Without these, recorded notes cannot be placed consistently with how exported MIDI files lay out bars and meter.

Right now this file turns a note's arrival time into a heard step and then into the nearest grid row with RecordRow. A row alone repeats every PlayLength steps, so it can't tell one pass of the pattern from the next. I want a running step count for a row. The pattern clock's SongSeconds divided by the step interval (StepInterval in milliseconds, clamped to at least 1) and rounded gives the step that is due next. That step is PlayRow, so I count back from it to the wanted row modulo the pattern length. The modulo has to stay non-negative for rows after PlayRow. PlayRow can also sit at or past kFirstStepRow plus the length, so I wrap that case to the first row. PlayLength is clamped to at least 1 so the modulo never divides by zero.

For bars I don't invent a second meter rule. I reuse TimeSignatureOf from the MIDI export and turn it into sixteenth steps as beats times 16 over the note value, with the note value kept at least 1. That way live recording and file export agree on where bars fall. Tests should cover the wraparound when the target row is after PlayRow, and the case where PlayRow is past the end. They should also check that BarSteps gives 16 for a 4/4 meter.